At program start the shell itself creates the quick-access and standard-case databases. To do that it pulls in the platform layer's case-database code, so it depends on case table layouts that belong to the ampacity-case and short-circuit-case code. The shell should not know any case layout. Start-up should still create both shipped databases when they are missing and leave them untouched when they already exist.

Today S00_Start_Programminitialisierung calls platform::ensure_quick_access_database and platform::ensure_standard_case_database directly, which ties the start-up code to the case-database layouts. Those layouts are moving out of platform. The quick-access one goes to cases, and the short-circuit standard-case one goes to short_circuit. If the shell called them directly there, it would depend on both feature modules. Instead I give the shell a small, process-wide ShippedDatabases slot holding two std::function<bool(const std::string&)> makers. main() fills it with cases::ensure_quick_access_database and short_circuit::ensure_standard_case_database, so the shell only calls whatever it is given. This follows the hook-installation style main() already uses. A plain function-local static keeps it simple.

An empty slot needs thought. Start-up should skip an unset maker rather than throw, so a test that does not wire them can still start. The calls stay inside run() as before, and the paths still come from the settings. The startup tests must wire both makers in SetUp the way main() does and clear them in TearDown. They should still pin down that the first start creates worstcas.db and stcas.db with the expected tables and that a second start leaves their bytes alone. Other tests need their platform:: references to move to the cases and short_circuit namespaces.